The console writer carries indirection it never uses. WriteContext holds function pointers for scrolling and for writing cells, and each call fills them in with the only two functions that exist. ConsoleInfo also keeps a second copy of the view bounds that nothing reads. A reader following put_run or scroll_if_below has to trace where those pointers get set before seeing that they always point to the same place. I want this path reduced to plain direct calls and only the state it really needs, with the console output left exactly as it is.

At present write_to_console fills in a ConsoleInfo, copying view.left, top, right and bottom into view_left through view_bottom, and builds a WriteContext whose scroll_region and write_cells members are set to the free functions of the same names. scroll_if_below calls through context.scroll_region, and put_run calls through context.write_cells. Every WriteContext in this function gets those same two targets. As far as I can tell the view_* fields are never read again, because the text region lives in context.left, top, right and bottom, which come straight from view. So the pointers and the copied fields look like hooks for an alternative that does not exist.

The plan is to remove both pointer typedefs, the forward declaration of WriteContext, the two pointer members and the four view_* fields. scroll_if_below and put_run will then call scroll_region and write_cells directly, so both have to be declared before those call sites. scroll_region already sits just above scroll_if_below, and write_cells probably sits earlier still, but I need to check the order. I considered keeping the pointers for testability. Nothing else in the file sets them, so if a test needs a seam later it can add one. Before removing the fields I still need to search the file for any other reader of view_left and the rest, and for any other place that builds a WriteContext.

Behaviour should not change. Scrolling when row passes bottom, the early return when write_cells fails, and the wrapping in put_run all stay as they are. A test should write text that wraps and scrolls past the bottom of the view and check that the resulting cells and cursor position match what the code produces today.